Recovery files are written under a new name each run. When a write is killed before its rename, the half-written temporary stays in the folder forever, because leftovers are only cleared by the next write of the same target, and that write never comes. We also want the lock that marks a live writer's temporary to hold on NFS-mounted folders.

Today WriteFileReplacing keeps its temporary locked until the rename. At the next write of the same target it removes that target's temporaries that are no longer locked. It only looks at temporaries whose name carries exactly this target's borrowed name. That is fine for a file written again and again. It does nothing for names written once per run, such as the recovery files, which are the case that prompts this. I'll declare a header function that takes a folder's system path and a name start. It sweeps the unlocked temporaries of every target whose name begins with that start. The recovery start can call it before offering anything. A pid in the name would not help, since pids get reused.

The lock is flock, which NFS emulates with record locks, so it does not reach the server as itself. I'll move to open-file-description locks through fcntl F_OFD_SETLK. The writer takes an exclusive lock, which needs the file open for writing. The sweep opens the file read-only and takes a shared lock. That lock fails while a writer holds the file, and it refuses a writer that tries to lock it before removal. The name matching has to give back what a name borrows, rather than compare it against one fixed target. The tests should use OFD locks and check that a live locked temporary survives a sweep. They should also check that a sweep under "ot" leaves order's leftover alone, and that a sweep under "or" clears it.